When a file or the CAD application hands over a value that is not a valid number, the error message quotes it raw. Control characters (a NUL even ends the text early in a C string) and very long values make the message unreadable or cut short. Such messages should show the offending value visibly and at a bounded length.

TextToNumber and TextToInteger build their ConversionError by pasting std::string(text) between quotes. The text comes from project files and CAD answers, so it can hold tabs, escape bytes or an embedded NUL. A NUL ends the message wherever it is later read as a C string, and a long garbage field floods the message box. Errors.h is about to declare VisibleText(value, limit = 80), which turns control characters into escapes such as "\0", "\t" and "\x1B" and cuts the text with "..." after it. The same treatment is going into the CAD version check, the section reader's Fail and the DXF Shown helper (with a limit of 40 there). Using it here keeps every quoted value consistent, where escaping ad hoc in each throw would not.

The parsing itself stays as it is. Only the message changes. A test should feed TextToInteger a value containing a NUL and check that the whole message is present, with "\0" visible and the closing "' não é um número inteiro válido." intact. It should also check that an overlong value is cut and followed by "...".